Reports are not yet something a test lab can issue as they stand. Every kind of report (calibration, test, saturation), whether made with the `report` command or saved from the report page, must carry several things. It needs its own number, taken in order, with "стр. N из M" on every page. It must give the issue date and the approver, and the standard with its year. It must state the polarization and the face, and the uncertainty with its coverage factor. It must list the instruments on the stand with their serial numbers and due dates, flagging any that is past its date, and give levels in dBm.

A test run's conclusion must be recorded on that run alone. A report of a .zvs file must name the calibration journal that file's table came from. A table row must never be split across pages. If the register of report numbers is damaged, no report may be issued.

These requirements hold across all three kinds of report and both ways of making one, so I want tests that read them back from the finished PDF. Checking the HTML is not enough, because "стр. N из M", the number repeated on every page, and whether a row was split only exist once the document has been laid out. The helper reporttext::Pages splits a PDF into pages, so I can check each page on its own. To keep the tests short I add two small helpers in an anonymous namespace. TestRun writes a .zvs with the given number of rows from 80 MHz and runs it headless with an optional EutDetails. ReportHtml reads a journal and builds a TestReport with empty LabDetails.

The main test builds a temporary equipment register. It holds a generator, an antenna whose due date of 01.06.2020 has already passed, a field probe, and a cable marked not on the stand. With that register in place I run a constant-field calibration in horizontal polarization, a test with a vertical, left-face EUT, and a saturation run. Afterwards I reset CEquipmentRegister::SetPath to empty so later tests do not see this register.

I then issue the three reports through the CLI using --prefix ИЛ, --approved-by, --customer, --standard 2, --uncertainty 1.8 and --coverage 2. The numbers must come out as ИЛ-year-0001, -0002 and -0003, in that order. The text must contain:
- today's date after "Дата выпуска", and the approver;
- IEC 61000-4-3:2020;
- the Russian names of the polarization and face, with "не применяется" where a face does not apply;
- "±1.80 дБ" and "k = 2";
- every on-stand serial number with its due date;
- "срок истёк" for the antenna, and the note that the run went ahead by the operator's decision;
- "Выход, дБм".

The cable's serial must not appear anywhere.

The damaged register is the edge case I care about most. Reusing or guessing a number would be worse than refusing. So I truncate report-numbers.json in the middle of the JSON and expect the command to exit with 2, to say "повреждён", and to leave no PDF behind.

For the verdict test I record "conforms" on one run and make a second run straight after it. The first report must say "Соответствует". The second must not, and must say "не вынесено". Recording a verdict against a journal that does not exist has to fail. For the .zvs case I write a file from the calibration table with a note. Its report must show the note and the "не хранит ни даты калибровки, ни приборов" caveat, and it must name that journal's file. If I change one level by hand, no journal matches any more, and the report must say "не найден" instead of naming the wrong journal.

To check that rows are never split, I append 40 long effect texts to a 40-row run. Each text starts with начало{row} and ends with конец{row}. On every page of the table after its first and before its last, the column header must be present, and each row's start and end marker must be on the same page. The closing guillemet or space after конец{row} stops конец1 from also matching конец10.

On the page side, the ReportPage fixture needs new helpers: SetLab, VerdictOffered, WriteVerdict and VerdictShown. With them I check that a verdict written from the page ends up in the run's journal, as seen through LastVerdict. I also check that two PDFs saved one after the other get numbers 0001 and 0002. Standard index 1 must give ГОСТ IEC 61000-4-3-2016, and uncertainty entered as "1,5" with a comma must come out as "±1.50 дБ". Finally, selecting the t.zvs entry must not offer a verdict, because a calibration file is not a run.

This file also needs the runjournals, equipment, report and reporttext headers.